When playback starts, the first segment's request goes out, but its cache file is made in the same call. Making that file can take longer than libmpv opening the stream, so the first read waits needlessly. The file should be made while libmpv opens the stream, and no early bytes may be lost.

Today TwDownloadFile::start() takes m_writeLock, sends the request, and then makes the segment file before it returns. Chunks that arrive early block on that lock until the file is open. TwMediaStream::play() calls startSegment(0) under m_lock and only afterwards sends loadfile to mpv. So file creation always happens before libmpv begins opening, and the two steps never overlap. I'll split start() into begin(), which sends the request and keeps the write lock in a member unique_lock, and openFile(), which makes the file and releases that lock. start() stays as begin() && openFile(), so other callers keep their behaviour. play() gets the segment back through a new out-parameter on startSegment() and calls openFile() after loadfile, outside m_lock, because a read could hold that lock while it waits on the segment.

Several edge cases follow from this. A second begin() while one is pending must fail. startSegment() must leave an opening segment alone instead of replacing it. stop() must release the held lock, or the task stays stuck waiting on a write. The same thread has to take and release the mutex. Tests should pin down three things: end stays at the offset until openFile(); the data arrives intact afterwards; and stopping before the file exists leaves no file and nothing held.